In the lobby, a desk that another player has just opened can show up after an event's direct refresh and then vanish again on the next two-second refresh. The periodic refresh shows the poll task's picture even when that picture is older than what was just asked for directly. An older polled picture should be passed over, so desks never flicker out for a round.

Today DeskRefresh(false) reads GetPolledSessions and only holds the desks when the poll task has no picture yet (r == 1). Any picture it has is drawn, even one whose round asked the server for the list before an event's direct LobbyListSessions did. That older list can lack a desk just opened, so the desk disappears until the poll's next round. The fix is to know when the published round began. I give SessionPollTask a start time, taken just before its list call and stored beside hasPicture_ under publishMutex_. The client header exposes it as GetPolledRoundStart, which returns the epoch when there is no task or no picture. LobbySession then records lastDirect_ after each successful direct list.

A polled refresh skips a picture whose round started before lastDirect_. I read the round start before the picture, so if a picture is published in between, it is only newer and the comparison stays conservative. I compare time points rather than counting rounds because the direct and polled paths are independent and a single clock orders them simply. A failed direct list must not move lastDirect_. The test should open a desk, refresh with an older picture and keep the desk, then wait for a newer round and see that it still shows.